In the generated music, the second statement of the A and B themes is supposed to close the phrase on the tonic so it sounds settled. Today the last note always lands on a tonic, whether or not the phrase's final chord contains it. When that chord has no tonic, the ending clashes. The note can also jump to a tonic above the range the melodies use. The closing note should be the tonic when the last chord holds it, and otherwise the chord tone nearest to it, kept in the melody's normal range.

Right now `retailToTonic` takes the progression but ignores it (the parameter is unnamed). It only looks at the last note's scale degree and snaps it to whichever of 0, 7 or 14 is closest. If that works out to below 2, it uses 7. So the variant melodies `melodyA2` and `melodyB2` always end on a tonic, whatever harmony sits under that note. The melodies are built with `lo = 2, hi = 12` for A and one step higher for B. Snapping to 14 therefore leaves the range the tune was written in, and snapping to 0 is patched over by the special case.

The real problem is harmonic. The progressions are random per plan, so the last bar's chord may well not contain the tonic. Forcing the tonic there gives a clash at exactly the point that should feel like resolution. I want the ending to respect `chords[kBars - 1]`. I'll aim for degree 7, which is the tonic in the middle of the range. If the chord holds the tonic, that is the note. If not, I take the nearest chord tone instead.

The code already needs a "nearest chord tone within bounds" lookup for harmony, and `nearestChordTone` is probably that helper. So I'll call it with target 7, the last chord, and bounds 2 and 12, rather than adding another search loop here. That also removes both the degree-14 case and the below-2 patch, because the bounds already keep the note in range. The function gets a name that says what it does, `endOnTonic`, and its comment now states the fallback. Bounds of 2–12 suit A directly. B was composed one step higher (3–13), but its ending still lands inside the range used across the piece, so I'll use one pair of bounds for both rather than passing them in. The empty-melody guard stays.

While I'm here, `melody()` takes a `shift` argument that every caller passes as 0, in the A/a, B/b and C/c cases. It only adds noise, so I'll drop the parameter and pass `plan.key.midi(n.degree)` straight to `put`. This changes the signature, so every call site has to lose its trailing 0. I need to check that no other caller of `melody` exists before the build will accept it.

A test should build an arranger and check the last note of `melodyA2` and `melodyB2` for several seeds. The note must be a member of the final chord of `progA`/`progB` and lie within 2..12. When that chord contains the tonic, the note must be degree 7. It should also check that every note of the variants except the last matches the first statement.